The functions that build window descriptions, such as MainWindowSpec and the logon dialog's builder, each fill a local variable named `spec`. That name repeats the type and the function name and says nothing about what the variable holds, so the code is harder to read. The local should be named for the window it describes. This is a readability cleanup only, and the windows that get built must stay exactly the same.

MainWindowSpec creates a WindowSpec called `spec`. It sets the number, title, client width and height, close_box (false, because the window closes only through its buttons) and the status bar field edge. It then sets the control list and returns the object. LogonDialogSpec follows the same pattern. Because the word "spec" already appears in both the type and the function name, it adds nothing as a variable name. `window` tells the reader that the object is the window being described. I will rename the local in both builders at the same time so they stay consistent with each other.

This is a pure rename inside each function. No field value, control entry or comment changes, and the return type stays WindowSpec. Callers such as OpenMainWindow and AskForLogon do not see the local, so nothing outside these functions needs to change. I should still check the rest of each function body for any leftover `spec` reference, so that it compiles cleanly. A test does not need any new behavior to check. Any existing tests that compare the built WindowSpec values for the main window and the logon dialog should pass without changes.